Starting a master from the main window runs the adapter work on a hand-made thread that posts its result back itself, while the search dialog and the parameter editor each do the same thing their own way. This should be brought onto one shared way of running background work and delivering its result to the user-interface thread. Closing the window during a start must still wait for the work to finish. Separately, the data view now keeps a slave's monitor panels while another node is shown, and those panels must go when the slave, or all slaves of a master, is deleted.

Today StartSelectedMaster assigns a std::thread to startThread_. The thread calls master->Start() and queues OnStartDone onto the window with QMetaObject::invokeMethod. StartInProgress is startThread_.joinable(), so the in-progress state depends on the thread object not having been joined yet. OnStartDone and the destructor both join it. This works, but it repeats the pattern the search dialog and the parameter editor also build by hand. Those are moving to a shared BackgroundJob plus a UiPoster whose Relay wraps a callback so it runs on the owner's thread. I want the main frame on the same pieces.

So startJob_ replaces the thread. The destructor calls startJob_.Wait() where it used to join, and OnStartDone waits there too. Once the job is an object that may stay alive after it finishes, joinability can no longer report progress, so I add a startPending_ flag. It is set before the job starts and cleared in OnStartDone, and StartInProgress returns it. The lambda now captures only master and the relayed callback, never this. poster_ is declared after startJob_, so it is destroyed first. The destructor's explicit Wait comes before that, so the worker finishes while the poster still exists. I still need to check in the poster's code that a relay arriving late after teardown is dropped.

The data view keeps panels per slave, so deleting a node must release its panels before the node is freed. Otherwise they would hold a dangling device. CmdDeleteNode calls dataView_->DropPanels(node) before DeleteNode. CmdDeleteAllSlaves does the same before RemoveAllChildren; I assume DropPanels on a master drops the panels of all its children, and that needs confirming. The monitor panel test pins this down: a panel survives while another slave is shown, keeps its typed text, and is destroyed once dropped and deleted. Tests for the start path should check that StartInProgress stays true until the result arrives.